The engine keeps its 81-square board sets in a 128-bit integer type, which not every compiler we build for provides. Building on those targets fails. The board sets need a representation that works everywhere, with the same behaviour for occupancy, line scans and check generation.

Right now Bitboard is an alias for unsigned __int128. The Position header leans on that: occupied_ and occupiedBy_ are given default member initialisers of 0, and code elsewhere compares bitboards with == 0, clears the lowest bit with pieces &= pieces - 1, and shifts with >> and & 1. None of that compiles once the type becomes a two-word struct with low and high uint64_t halves. The struct's low and high members already default to zero. It also offers an explicit bool conversion, test, clearLowest, equality and &, |, ~. So in the Position header I drop the = 0 and = {0, 0} initialisers and let the default constructor zero the fields. I also make the occupied comment say what each overload returns.

The struct defines no subtraction and no integer constructor. Every literal-zero use therefore needs rewriting: clear() assigns Bitboard{}, and the loops and checks use !x, test() and clearLowest(). lowestBit and highestBit now read the halves directly. They still assume a non-empty set, so callers must keep guarding against empty. A test should compare the occupancy sets against the cells through moves and undo, which the Occupancy test already does using the default-constructed vector. It should also check squareBit and lowestBit across the 64-bit boundary.